When a graphics strip is printed by more than one record, the PDF export breaks it into several separate images placed side by side. The page may look right, but anyone extracting or checking the images in the PDF finds fragments instead of the single strip that was printed, and viewers may show seams between them. On paper output, pieces that lie on one strip next to each other in the same ink should come out as one image at the dots' resolution. It should stay lossless and unsmoothed with a transparent ground. The on-screen view should not change.

Today `PaperPainter::Draw` calls `DrawImage` once for each entry in `page.images`. Each call turns that one `qb::BitImage` into a `QImage` with `DotImage`, which wraps the item's own bits as `Format_Mono` in black or red on a transparent ground. It sets smoothing on for screen and lossless rendering on for paper, then draws the image into the item's rectangle. So a strip that two records print becomes two `drawImage` calls, and so two image objects in the PDF. The data model is right to keep them as two items, because each record carries its own origin, including whether it was manipulated.

I don't want to merge the pieces at layout time in the page model. That would blur which record printed which dots, and the manipulated ink depends on the origin. Instead I'll group at drawing time. `DrawImages` takes the whole vector and walks it in runs. On paper it extends a run while the next item continues the previous one. On screen every run stays a single item, so that path keeps using `DotImage` exactly as before. One gathered image gains nothing on screen and would cost copying bits on every repaint.

Deciding what counts as a continuation matters most. `JoinsStrip` needs the same `y`, the same `rows`, the same horizontal and vertical dot pitch, `right.x` exactly equal to `left.x + left.Width()`, and the same `origin.manipulated`. Equal pitch keeps one dot scale across the joined image. Equal ink keeps red and black apart, since the image has a single colour table. Only neighbours in the vector are compared, so pieces that are adjacent on the page but not consecutive in `page.images` stay separate. That is acceptable, because records that print one strip come one after another.

For a run of more than one item, `StripImage` sums the columns and allocates a fresh `Format_Mono` image of that width and the head's rows, filled with zeros. It copies every set dot through `piece.Dot`, setting the MSB-first bit in the scan line. The colour table is transparent for 0 and the head's ink for 1. A zero or negative total width, or zero rows, gives a null image, and the drawing loop skips null images. The row loop is also bounded by the head's rows, even though `JoinsStrip` already requires equal rows. The draw width becomes `dots.width() * dotPitchX` so that one expression covers both the single and the joined case. For a single item this is probably the same as `Width()`, but I should confirm how `Width()` is defined.

The header needs updating too. `DrawImage` gives way to `DrawImages`, and `JoinsStrip` and `StripImage` are declared beside `DotImage` with a comment, so tests can reach them. The comment on the drawing loop should say that on paper the pieces of one strip become one image.

The PDF test should split the strip across two records, the second one ending the line, and still expect `pdfimages -list` to report one image of 100 by 8 dots, unsmoothed, with its mask. It is also worth pinning down the negative cases directly. A gap between pieces, a shifted `y`, a different pitch, or different ink must keep the pieces apart. The joined bits must match the concatenated pieces at the seam.